Writing a large result list as a table is slow while the column widths are measured. Every row's cell texts are fetched just to learn their sizes, even though most cells can never widen a column. The width pass should avoid looking up row texts it does not need.

Today the width pass of WriteTable calls row_cells for every row. For the result list, that means finding every text of every row in RowTexts through Cells. The loop already skips measuring a cell whose byte size is no more than its column's width, but by then the texts have been found. A row's stored head holds the lengths ahead of the viewed pointers' targets. So I can give RowTexts a way to read just the five lengths: skip the viewed byte, skip one pointer for each set bit, and decode the lengths. WriteTable then takes a row_lengths callback. It asks for the cells only when some length exceeds the width so far, and at most once per row.

Callers with no cheap lengths, such as the files table, can derive them from row_cells. The header row of the list comes from its own cells too. Empty cells must give 0, and viewed cells must give their full lengths (300 and 200 in the test). Tests should check that the new read matches the size of each stored cell, both across blocks and for viewed cells.